When the password store cannot be written back, for example because the folder is read-only, the disk is full or another workstation holds the lock, the error only carries a message. Callers cannot tell these cases apart, so the right advice cannot be given. The store's error should report the cause, and a failed write must leave the existing file readable and unchanged.

Today EErroreArchivioPassword derives from std::runtime_error and holds only a string. Scrivi takes a TBloccoScrittura on the path, rereads the file under it, merges the new value and calls ScriviFileAtomico with a QString for the error text. On failure it throws a message that names the path. Whatever ScriviFileAtomico knows about why it failed is flattened into text. I also never check whether the lock was actually taken, so contention with another workstation never surfaces as its own case. The shared-file code in ScritturaCondivisa already has EFileCondiviso with a Causa, a GuastoScrittura result and a Prendi() on the lock. So I will derive the store's error from EFileCondiviso. The cause parameter defaults to Causa::Altro, which keeps the read-failure sites compiling. Scrivi will call blocco.Prendi() before rereading and forward the returned messaggio and causa. It will also use the GuastoScrittura overload of ScriviFileAtomico instead of composing its own message. Callers catching std::runtime_error probably still work if EFileCondiviso derives from it, which I need to check.

The test should loop over three conditions: a read-only folder, a file-size limit and a lock held by another workstation. For each it should expect SolaLettura, DiscoPieno or Occupato from e.causa(). While the condition holds, Leggi must still return the old value. Afterwards the file bytes must be identical and no stray lock or temp files may remain in the folder.